Frames can only be saved as PNG today. Users who want smaller files, or who need to pass a frame to something that only takes JPEG, have no way to save a frame as a JPEG with a chosen quality. Add JPEG saving alongside PNG. It should convert to 24-bit colour the same way PNG saving does, report a clear "cannot encode JPEG" reason when encoding fails, and replace the target file whole. It should also accept any quality value given, keeping it within the encoder's valid range.

Right now SavePng does everything in one body. It borrows the frame's pixels as an SDL surface and converts them to SDL_PIXELFORMAT_RGB24. Then it wires up a memory-backed SDL_RWops using BufferWrite and BufferClose, calls IMG_SavePNG_RW into that buffer, and treats a nonzero return or an empty buffer as failure, setting "cannot encode PNG: " plus SDL_GetError(). On success it hands the bytes to ReplaceWholeFile. Only the single encoder call and the format named in the error text are PNG-specific. Copying the whole body for JPEG would give two versions of the conversion and stream setup that could drift apart.

So I'll pull the shared part into a templated helper in the anonymous namespace, EncodeFrame. It takes the frame, a format name for the error text, an output string and a callable that does the actual encoding. The helper only produces bytes. Each public function then chains that result with ReplaceWholeFile, so writing the file stays outside the encoding step. A template parameter rather than std::function keeps the lambda inline, and the lambdas are tiny. SavePng passes IMG_SavePNG_RW. SaveJpeg captures quality and passes IMG_SaveJPG_RW, clamping quality to 1..100 with std::clamp, so the file probably needs <algorithm> included if it isn't already. The helper moves the buffer into the caller's string instead of copying it.

The public header needs a SaveJpeg declaration next to SavePng. That header isn't in front of me, so I still need to check it. Tests should pin down four things: a saved JPEG decodes back to the frame's size; quality values outside 1..100 (0, negative, over 100) still produce a file; PNG output and its error text are unchanged; and when encoding fails the error reads "cannot encode JPEG: ...", no file is written and an existing file is left as it was.